The promo-art code names its functions in PascalCase (DrawTopBanner, MakeAnimation, EncodeGif and so on). Its own fields and Qt's methods use lowerCamelCase, so the code reads as two styles. Function names should follow one convention across the library, the tool and the tests, with no change in behaviour.

In this file, the tool's main calls promoart::DrawTopBanner and saves the result as a JPEG at quality 92. It then builds the side GIF with MakeAnimation from DrawSideFrames and PromoPalette and writes it through EncodeGif. Those names clash with the lowerCamelCase used by Qt and by the struct fields the library exposes, such as frames and transparentIndex. Constants like TransparentIndex and TopBannerHeight use a separate constant style and keep their names. This is a pure rename: what the program writes must not change.

The headers and the drawing source change in the same step, including file-local helpers such as chineseFont, drawGift and sideBadge, and so do the tests that call encodeGif and makeAnimation. WriteFile here is still PascalCase. It is local to this tool, and whether to rename it later needs a look. The existing tests for GIF round-trips and animation mapping should pass unchanged apart from the new names. No new test is needed. The compiler catches any call site that was missed.